When tolmek is given an input file whose sample format the wave reader refuses, such as a compressed or otherwise non-PCM format, the run fails with only the generic error. The user is not told which format was the problem or what to do about it. On that failure the tool should also print one line on standard error. The line names the input file and the refused format and gives a concrete conversion command to PCM. That lets the user fix the file without guessing.

Right now ExecuteJob runs the job, and when the status is a failure it prints the error through PrintError and deletes any partial output with DeletePartialOutput. It then returns 1 for an interrupt and 2 for anything else. None of that says why an input was refused. The wavestream reader can tell, because WSTM_RefusedFormat reports the name of the format it turned down, and an empty string means nothing was refused. I'll clear that state with WSTM_ClearRefusedFormat at the start of ExecuteJob so a stale value from an earlier call can't leak into this run. After DeletePartialOutput, a new PrintFormatAdvice writes the advice when the string is non-empty and writes nothing otherwise. The exit codes stay the same.

The advice line includes a sox command with the input path in it. That command is only useful if a user can paste it, so the path has to survive the shell. ShellWord leaves a path unchanged when it is non-empty and made only of letters, digits and . _ - / : \ characters. Anything else, including an empty path, gets double quotes. I keep the check conservative and don't try full shell escaping. A path containing a double quote or a dollar sign would still come out wrong inside double quotes, but that is rare enough for a hint. The message text itself shows the path raw after "tolmek: ", which matches the other error lines.

The header needs a declaration with a comment. Tests should pin down three things. A refused format produces exactly one advice line, with the format name and a quoted path when the path contains spaces. Any other failure prints no advice. A plain path comes out unquoted.